When a command announces its undo step and then opens a modal dialog, such as "Level and gamma correction", the event loop keeps turning while the dialog is open. The pending step is settled too early, finds nothing changed, and is dropped. The edits made when the user presses OK then cannot be undone under that name. Those edits should become one undo step with the command's name. Selecting a pair alone should never count as a change.

Today SettleChanges calls History.Settle with the current document state. Settle always clears the pending step, and it keeps the step only if the whole state differs from the state saved at BeginChange. A modal dialog runs the event loop, so the settle happens before the user presses OK. The announcement is forgotten, and the later gamma edit is recorded as no step at all. Comparing the whole state also means a selection change alone can count as a change. I want a commit-style call for the event-loop and menu-update path. It should settle only when the pairs or gammas actually differ, and otherwise leave the announcement pending. Settle itself still forgets a no-op change, and I assume BeginChange, Undo and Redo go through Settle. Seal's "came back to where it began" check should use the same pairs-or-gammas comparison.

I keep the header comment on History matched to this behaviour. A test should cover this sequence: Begin, commit while the dialog is open, select a pair, commit, and check that there are no undo steps yet. Then change a gamma, commit, and check that there is exactly one step named "Level and gamma correction". Undoing it should restore the gamma and the selection.